The history window has no way to show only the telegrams that actually raised an alarm. Users have to scroll through everything to find them. The status line also cannot show messages from other parts of the program. Both should be possible from the history window.

Today the header declares the search field, the kind check boxes, the period combo and the export button, and the status line carries the count, the name-list folder and the export message. Nothing in the window narrows the list to alarm-raising telegrams. Nothing lets the rest of the application put a remark in that line. I am adding an "alarms only" check box member, m_alarmsOnly, next to m_kinds. Toggling it re-runs applyFilter, which passes its state to the model's filter as alarmsOnly. That filter field probably still needs adding on the model side, along with the query behind it.

For the notices I store a QStringList m_notices and expose setNotices. I keep a list rather than a single string because several sources may report at once. setNotices only stores the list and calls updateStatusLine. How that composes the line still needs a look so that the notices sit beside the folder and export texts. Tests should check that ticking the box hides non-alarm rows, that unticking restores them, and that notices appear in the status line.